The network device's background worker is harder to read than it needs to be. Every job, whether a command, a liveness test or a reconnect, is packed into a tagged record and then unpacked by a switch inside one generic queueing routine. Thin wrappers around halting the worker add further indirection. Someone tracing what a queued reconnect does has to pass through all of this. I want the worker's jobs expressed directly so the code is easier to follow and change. Observable behaviour must not change: pending-command counts, flash-read bookkeeping, retries, halting and the handling of refused jobs should all stay as they are.

Today `Queue(TJob)` accepts a record with a kind tag (`jCommand`, `jLiveness`, `jReconnect`), command bytes and a `FlashRead` flag. It wraps that record in a lambda whose switch calls `SendCommand(job)`, `TestDataConnected()` or `Reconnect()`, and it passes `counted` as true only for commands. Only commands therefore count toward `PendingCmdsCount()`. Callers such as `DeviceWrite`, `ReadFlashVariables` and `RecoverFromTCPError` build brace-initialised records like `{TJob::jReconnect, {}, false}`. For the two non-command kinds the bytes and flag fields carry nothing. Separately, `Halting()` and `HaltWorker()` just forward to `FWorker`.

The tag-and-switch layer exists only to turn data back into a call. The worker already takes a callable, so each call site can hand over the call it wants. I'll keep a single helper for commands, `QueueCommand(command, flashRead)`, for two reasons. Commands have two callers, and they need the `const_cast`, because `ReadFlashVariables` is const and still queues. The liveness test and reconnect are queued only from `RecoverFromTCPError`, which is non-const, so `FWorker.Queue([this] { ... })` is enough there. `SendCommand` will take the command string and the flag directly. The wrappers `Halting` and `HaltWorker` go, and their uses become `FWorker.Halting()` and `FWorker.Halt()`. The header loses `TJob` and the three wrapper declarations. Its comment moves onto the new helper, keeping the contract that it returns false when the device takes no jobs.

I considered keeping `TJob` and removing only the switch, by storing a member-function pointer in it. That still keeps a record whose fields mean nothing for two of the three kinds. A generic `Queue(std::function, bool counted)` on the device would only rename `FWorker.Queue`. Direct closures say what actually happens.

The one subtle point is the counted flag. Commands are still queued with `true`. The reconnect and liveness closures now call `FWorker.Queue` with a single argument, so I need to check that the worker's second parameter defaults to false. If it defaults to true, or has no default, those jobs would start counting as pending commands, or the code would not compile. If the default is wrong I'll pass `false` explicitly. The failure paths must also stay the same. A refused reconnect resets `FReconnecting`, and a refused liveness test sets `FTryState` back to `tryCleared`. Both still depend on the boolean return. Capturing `this` in the non-const closures matches the existing assumption that the device outlives its worker, because `ClosePort` halts the worker before it takes `FPortLock` and closes.

Inside `SendCommand` the retry loop, the flash-read update under `FSerialLock`, and the early return on success or halting keep their logic. The only change is that halting is read from `FWorker`. The error log formats `command` where it used `job.Bytes`.

A test should pin down several things. `PendingCmdsCount()` should count queued writes and flash reads but not a queued liveness test or reconnect. `ReadFlashVariables` should set `FStatusSerialNumber` to 1 when the job is accepted and log `QZ_CmdIgnored` when it is refused. `DeviceWrite` on a closed device should return false with the "Cmd ignored" error. A close during a repeat-request retry or a reconnect loop should stop promptly and not record a lost-connection error.